On a narrow screen the avatar picture and the comment line can sit on top of card places, so cards are hidden behind them. The avatar should give way to the cards, by getting smaller or moving lower, and go back to its normal place whenever the layout is redone and there is room again. The stock pile must still be centred under the avatar's intended position, not under a shrunken one. Changing the number of players or centers also moves every card place, so any game on the table should end first and not be left running on stale places.

Right now `Layout_Stock` centres the stock under the avatar by reading `f.ImgAvatar.Left()` and `Width()` directly. `Layout_MoveCards` and `Layout_SetGameSize` lay the cards out without checking whether the avatar or the labels now overlap them. `Avatar_Position` places the avatar by fixed margins from the form's right edge. On a narrow screen (`ScreenWidthTwips < 13000`) that can put it over `Picture7`, `Picture1` or the centers, and nothing moves it away afterwards.

The plan is to keep two things apart: where the avatar's placement rule wants it (`Tbl.AvatarRule`), and where it actually ends up after yielding to the cards. The avatar code stores the rule in `Avatar_Fit` and `Avatar_Position`, restores that size before positioning, and then calls `Avatar_KeepClear`. That function first shrinks the avatar in place and then slides it down the right edge. If it finds no free spot, it leaves the avatar where it was. In this file, the stock must follow the rule, not the shrunken box. Otherwise the stock's position would depend on whether the cards pushed the avatar aside, and every relayout would move the stock a little more. So I add a small helper that returns the rule when it is valid. It falls back to the avatar's current pixel rectangle when `Avatar_Fit` has not run yet. `Layout_Stock` compares `P.Width() + 10` against that box's width instead. This now reads pixel values (`LeftPx`/`WidthPx`), where before it read scale-mode values. The old code probably ran in pixel mode here, but I need to check that the `P` values in this branch really are pixels.

After any layout change the keep-clear pass has to run again, because card places move. That means calling the layout-level keep-clear at three points. The first two are both exits of `Layout_MoveCards`: the early return after `Table_Redraw`, and the normal end. In both cases the call goes before the scale mode is set back to twips. The third is the end of `Layout_SetGameSize`, once the display mode has been re-entered. That keep-clear entry point probably runs the avatar and the label passes together; I should check its body. I split `Layout_Labels` into an internal placing step behind the public name. That gives me one spot to run further work after the labels are placed, without changing any caller.

`Layout_SetGameSize` now calls `Table_GameOver()` first. The card arrays, the centers and the seat tables of a running game all depend on the game size. Rebuilding them under a live game would leave it pointing at places that no longer exist, so the game has to end before the resize.

Edge cases to watch. The rule can be invalid before the avatar is fitted, and the helper falls back for that. Keep-clear must never shrink the avatar below its minimum size. The slap picture must move along with the avatar. Tests should check the following: on an 800×600 two-player table, the avatar does not intersect any visible card place. After a relayout on a wide screen, the avatar is back at its rule size. The stock's left position is the same whether or not the avatar gave way. And changing the game size ends any game in progress.